Each call to a compiled Latkem function builds its traceback entry name, "Latkem.<name>", with a formatted print into a local buffer. This happens on every call, including the many that return normally. The name is only needed when the call fails. Calls that succeed should not pay that formatting cost, and the tracebacks for failures must stay exactly as they are.

Right now function_vectorcall fills a 64-byte tbname buffer with snprintf of kModuleName and s.name on entry, before anything can go wrong. That string is read in only three places, and each is a failure path. The first is when bind rejects the arguments. The second is when Py_EnterRecursiveCall trips. The third is when the body returns a null result, and there it is used after a SystemError is set if no exception is pending. Since the string depends only on the spec, I can produce it only at the point of failure. I'll put the formatting and the add_traceback call into a small lambda that captures s by reference and takes the line number. That keeps the three call sites one line each. The other choice would be to cache a preformatted name on the FuncSpec or Function object, but that means touching their definition and construction and deciding who owns the memory. A lazy lambda stays local to this function and costs nothing on the success path.

Behaviour has to stay identical. The name keeps the same 64-byte limit and the same truncation, and the line passed is still s.first_line for the bind and recursion failures and f.line for a failed body. The lambda has to read f.line when it is called, not when it is created, and passing the line as an argument guarantees that. A test should pin down the traceback text and line numbers for all three failure paths: a wrong-argument call, deep recursion, and an error raised inside the body.